The test suite and its helpers do not build cleanly once the compiler is asked to warn about implicit sign and narrowing conversions and, probably, about shadowed names. In this shell test file, one local name is likely the one being flagged and a loop over request lengths converts from int. We want every file to compile without these warnings, so that they can be treated as errors and new slips are caught at build time, while test behaviour stays the same.

In CallersAreServedInTurnEachWhole the first connection is a local client named idle. It is created, read to end, and closed at the end of the test. I expect the stricter build flags this name as shadowing another declaration named idle, perhaps something reachable from the fixture or a header, though I still need to confirm which one. Renaming the local to idler in all three places avoids the clash without touching anything else. The timing variables idle_taken and idle_held keep their names, since they are not the ones in question. In ClientRefusesARequestTooLongForItsBuffer, the loop writes for (size_t length : {1390, 100000}). That braced list deduces to an initializer list of int, so each element is converted from signed to size_t, and a sign-conversion warning would catch that.

I could make the loop variable an int instead. But the std::string length constructor takes a size_t, so the conversion would only move to the next line. Writing the elements as size_t{1390} and size_t{100000} makes the list the right type from the start. The other files need the same kind of treatment: explicit casts where a read count, signal number, clock value or loop index crosses between signed and unsigned, or into double. No new test is needed. The tests should pass exactly as before, and the check that matters is a warning-free build.